The test sources and library code are not laid out to one consistent style. Several long calls run past the column limit the rest of the code keeps, such as the simulator process setup, the heartbeat case table and the list of malformed control commands. Elsewhere, wrapped argument lists and aligned initializer lists are hand-formatted in ways the formatter would redo. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a later formatting check passes cleanly and future diffs show only real edits.

In this simulator test file, three lines run past the column limit the other code keeps. One is the ModsimTcp fixture's SetUp, which builds the ModsimProcess with "--tcp", "127.0.0.2:0", "--address", "4". Another is the HeartbeatCase table in SendsOnCommandAndChecksTheAnswerIsNPlusTwo. The third is the list of malformed control commands in RefusesMalformedControlCommands. The expected log vector in TakesRouteControlSilentlyAndLogsIt is already wrapped, but by hand, so its columns don't match what the formatter produces for a two-line braced list. These lines do not match the formatter's output, and the other test files and the stream table code have the same drift.

I could hand-wrap each line however reads best. I won't, because a formatting check would flag anything that differs from its own output, and the next person who runs the formatter would churn the file again. So I'll make every line exactly what the formatter emits. That means splitting the constructor arguments after dir.path() and aligning them under the open parenthesis. The heartbeat initializer goes onto its own indented line. The command list is refilled so that "fault" closes the first line. In the expected vector, entries are padded so the two rows line up column by column. The same pass touches the other fixtures that build ModsimProcess, the lambda arguments given to aLink_AwaitFirst and waitUntil, the discovery reply byte array, and the asyncThread construction in StreamTable::installLocked.

The edge cases are about keeping meaning intact. Reflowing a string list must not merge or reorder entries. Every command such as "heartbeat-wait -1" or "fault framing even" has to stay a separate literal, since a missing comma would silently join two commands. The expected log entries must keep their order, because the test relies on answers arriving in order. Byte tables must keep every value in place. No token should change, only whitespace and line breaks.

No new tests are needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged, and that running the formatter over these files afterwards produces no further changes.